Updating a tick file currently happens in one pass. For a new file, a failure publishes whatever was written under the real name. For an existing file, the file is opened and written in place, so an interrupted run can leave it half-updated. Long backfills fetch ticks in date batches, and a failure late in the run should not throw away earlier batches or leave a corrupt file. The goal is that each finished batch stays durable and a failed or killed run loses at most the batch in progress.

Today `update_ticks` receives a bare `h5::File` from `update_tick_file` and walks the trading dates in steps of `TICK_DATE_CHUNK_SIZE`, calling `write_batch` for each step. When the step loop finishes, it marks suspended days for stocks. `update_tick_file` opens an existing file in place. A new file is built under a temporary name and published even when the update throws. So nothing is durable between batches: one failure deep into a long fetch either leaves a partially written existing file or publishes a partial new one.

The tick store now offers `TickFileUpdate`. It holds the open file, builds a new file under a temporary name until its first commit, then publishes it, and makes every later batch a journaled update of the real file. In `update_ticks` I take the session instead of the file and call `update.commit()` before every batch except the first. That way the previous batch is made durable before the next fetch starts. Calling commit after the last batch instead would make the final one redundant, because `update_tick_file` finishes the session anyway. The suspended-day marking runs after the loop and goes into the final finish. I always go through `update.file()` rather than caching a reference, because `commit` reassigns the file member when it reopens. `_append_h5_tick` only needs its lambda changed to take the session.

If there are no trading dates, or `end_date` is before the start, nothing is committed. Tests should pin two things. A throw in the second batch leaves the first batch readable under the real name. A throw in the first batch of a new file leaves no file under the real name.